Rendering noise-like images (photographs, random test tiles) is still slower than it should be. Today each large piece of pixel data is either stored or deflated with the full lazy-match search. The store decision only applies when deflate saves almost nothing, so pieces that shrink a little, or only moderately, get the most expensive search, which pays off least on that kind of data. I want the effort spent on each piece to match how compressible it is. Noise should no longer dominate render time, and art and gradients should keep their current compression.

Right now `WorthDeflating` takes four 16384-byte samples from a piece and deflates each at `Z_BEST_SPEED` into a scratch buffer. It returns false only when the packed total is at least 97% of the sampled bytes. In that case `DeflatePiece` stores the piece with `Z_NO_COMPRESSION`. Otherwise the piece gets `kLevel` plus `deflateTune` with `kMaxLazy` and `kMaxChain`. So a photograph that shrinks by 5% or 20% goes through the full lazy search. Lazy matching costs the most and finds the least on exactly that kind of data.

I want three outcomes instead of two, so the probe should return a zlib level rather than a bool. I'll rename it `LevelFor` and rewrite its comment. A piece whose samples shrink by less than an eighth (`packed * 8 >= 4 * kSample * 7`) is stored. Huffman coding alone wins only a few per cent on filtered noise, which isn't worth the time. A piece whose samples keep more than half their size gets `Z_BEST_SPEED`. Only pieces below that threshold, such as art and filtered gradients, get `kLevel`. I considered just raising the store threshold, but that would throw away the real gains on moderately compressible pieces. The middle tier keeps most of those gains at the fast level's cost. The exact boundaries work like this: exactly seven eighths is stored, and exactly half falls through to `kLevel`.

The fallbacks stay as they are, but expressed as levels. Pieces smaller than four samples, and any failure of `deflateInit2` in the probe, return `kLevel`, just as they returned true before. In `DeflatePiece`, `deflateTune` must now run only when the level is `kLevel`, not merely when it isn't stored. The tuned lazy and chain values are meant for the lazy search. On the fast deflate path zlib reads the lazy parameter differently, so tuning the `Z_BEST_SPEED` stream would change its behaviour rather than speed it up. The sampling code, buffer sizes and the rest of `DeflatePiece` don't need to change. Each piece is still raw deflate, so mixing levels across pieces should still produce a valid stream. I should check that callers don't depend on the old bool.

A test should pin down four cases. Random bytes in a large piece come out stored. Data that compresses to between half and seven eighths goes through the fast level. A smooth gradient or flat art piece gets `kLevel`. Pieces under 64 KiB always use `kLevel`. Every result must inflate back to the original bytes, and output size for gradient-like images should not regress.